The class that holds an object's font, its LOGFONT fields plus a face name, is called CFontSpec. That name reads like a request or pattern rather than the stored record it actually is, and it confuses readers next to the other record types. Rename it across the codebase to CFontRecord. Text form, archive layout and behaviour must stay exactly the same.

CFontSpec wraps a LOGFONT. It writes it out as a comma-separated line of thirteen numbers followed by the face name in ToText. FromText parses that line back, FromResource loads it from a string resource, and Serialize writes a version number and then the fields to a CArchive. Nothing about this is wrong; only the name misleads. I will rename it to CFontRecord. The bodies of ToText, FromText, FromResource and Serialize stay as they are, and so do the format string and the version 0 that is written. Existing designs and property text therefore still read back the same.

The class declaration and its operator== change, plus every use. That covers the font member and accessors on CHyperOb, CPropFont and its CPropValueT base, DumpFont, the Font dispatch properties on CHyperOb and CGroupInfo, and another class's font field. I should also search for any remaining mention, including forward declarations, because a missed one breaks the build rather than failing quietly. The tests only need the new type name. The FromText parsing, the long-face-name truncation and the Serialize round trip keep their current expectations and act as the check that behaviour hasn't drifted.